The test-support library has no tested way to inspect the live process table. Tests such as the telemetry dump's termination check need to find the ssh a run has spawned, read its parent, process group and state, and confirm no group members are left behind. Any helper for that has to cope with processes that appear and vanish mid-scan. It should skip them quietly, never throw, and report a process that has exited as simply absent. We want coverage that proves this before other tests rely on it.

Other tests are about to depend on process-table helpers. The dump test walks descendants of a spawned command looking for a non-zombie ssh, checks that ssh leads its own group, and polls the group's live members after sending a signal. Those tests are only trustworthy if the scanning itself is sound. So I want a self-test in the test-support suite next to the existing TestCommand test, instead of letting a flaky scan show up as a puzzling failure in the dump test. The helpers are listProcesses, childrenOf, descendantsOf, readProcessInfo and processCommandLine.

The hard case is a race. A process listed in one step can be gone by the time its details or command line are read. I provoke that on purpose. A churn thread keeps running a shell that forks three short-lived children and waits, while the main thread scans thirty times. Each scan must be non-empty and every pid positive. Reading the command line of each of our own children must return an empty optional at worst, never throw. descendantsOf must survive too. An atomic flag stops the churn thread and I join it before the remaining checks.

After the churn I check the fields against what the kernel reports for this process. The parent must equal getppid, the group must equal getpgrp, the process must not be a zombie, and the start time must be nonzero. The command line's first word should contain the test binary name, TestSupportTests. Finally a BackgroundCommand running /bin/true is waited on. Once it has exited and been reaped, both readProcessInfo and processCommandLine must report nothing for its pid. That pins down that a gone process is absent rather than an error. The test file needs the ProcessTable header and atomic.